The bench program's usage text advertises Qt window options such as -geometry, and the documented way to place and size its window is to pass them on the command line. That only works when Qt runs on X11. Under Wayland or the offscreen platform, Qt does not recognise -geometry, -title or -icon. They are left unconsumed, so the bench then rejects them as unknown options. The same command line should start the bench on any platform, with the window placed wherever the platform allows.

Today main sets SGXDRV_SIMULATOR and then hands argc and argv straight to QApplication, which strips the options it understands. After that the program parses its own --ini and --transducer. Qt accepts the X11 spellings -geometry, -title and -icon only under the xcb platform. It does have spellings that every platform honours: -qwindowgeometry, -qwindowtitle and -qwindowicon. So before constructing QApplication I rewrite argv in place, mapping each X11 name to its platform-neutral form. I accept both a single and a double dash, and I skip the following argument as that option's value so a value is never mistaken for an option. I don't touch -platform or anything else, and I leave argc alone because nothing is added or dropped.

The replacement strings have to outlive QApplication, which keeps pointers into argv. So they go in static char arrays rather than temporaries; string literals can't be used because argv holds non-const char*. The loop condition i + 1 < argc means a trailing -geometry with no value is left as is, and Qt or the bench's own parser deals with it as before. Tests should pin down a few cases. First, -geometry 300x200+10+20 under -platform offscreen starts without an unknown-option error. Second, --title works too. Third, a value that happens to equal "title" after -geometry is not rewritten.